Several picture writer test files each shell out to ImageMagick or Pillow on their own terms and each unpack the raw sample bytes separately. The ways of calling the tools and unpacking differ from file to file, and the code is duplicated. We want one shared set of independent readers that all writer tests use, so that fixes and behaviour stay consistent everywhere.

In this file, ReadRGBA16WithImageMagick runs /usr/bin/convert with "-depth 16 -endian LSB rgba:-". It rejects output whose size is not a multiple of 8 and then assembles little-endian 16-bit samples by hand. Other test files have their own variants: a PAM-based ImageMagick reader, a Pillow script that packs RGBA16, and another Pillow script that writes temp files. The readers now move into a shared PictureReaders.h under testing_support, with TDecoded and TRgba16 moving along with them. I want this helper to use the shared ReadWithMagick16 rather than keep its own convert call.

I keep the signature and return a flat RGBA vector, so callers do not change. If decoded.Ok is false, I pass decoded.Error through the optional error pointer and return an empty vector, as the old code did on failure. Otherwise I reserve four samples per pixel and append R, G, B, A from each TRgba16 in order. One behaviour change is that frame selection and PAM parsing now come from the shared reader, which probably reads frame 0. The existing readback tests should show whether values and ordering stay the same. The include of PictureReaders.h is needed here.